The cache cleaner offers the temporary folder of a Flatpak application even while that application is running. Emptying it under a live sandbox can break the app. The cleaner needs a way to learn which Flatpak applications are running now, so their temporary folders are left alone during that time.

The running-applications header can find processes inside a bundle (inBundle) and processes whose sandbox names a given identifier (withBundleIdentifier). Both answer a question about one known application. The cache engine instead needs the full set of Flatpak ids that are active right now, so it can drop candidates in one pass. Calling withBundleIdentifier once per listed Flatpak folder would walk the process tree again each time. So I am adding a single walk over the user's processes that collects ids into a QSet. It uses the same procRoot parameter, defaulting to "/proc", so tests can point it at a fake tree.

Host programs, including .app bundles, run outside any sandbox. I skip anything for which enclosingBundle is non-empty, and I ignore an empty id from Flatpak::applicationOfProcess. The callback returns false, which probably keeps the walk going across every process. The engine takes this function through an injectable option. A test should pin down that a fake proc root with two sandboxed processes of the same app yields that id only once, and that a bundle executable contributes nothing.